When the link to the instrument is idle, whether it is paused or between measurements, it sleeps a fixed idle period before it looks at the command slot again. A command from the user therefore waits out that sleep, and so does a request to stop the link. The link should act on a new command or a terminate at once, and still not busy-poll the GUI thread on every turn.

Today every write of PendingCommand/PendingCommandText is done by hand under CommandLock. The link thread fetches through RunOnGuiThread on every turn, and the lcIdle and between-measurement branches of CarryOutCommand call SleepMs(IdleSleep). Nothing can cut that sleep short, so a command written during it lies unseen until the sleep ends. TerminateLink has the same delay. I want every slot write to go through WriteCommandSlot: it takes CommandLock, bumps CommandSlotWrites and notifies CommandSlotChanged. The link can then wait on that condition variable instead of sleeping. A counter is better than comparing slot contents, because writing the same code twice must still wake the link. TerminateLink needs a wake-up too. Its notify alone could slip in between the waiter's predicate check and the start of its wait, so I take and release CommandLock once before notify_all. That orders the terminate flag before the wake-up.

Other code has to follow. EnterRunning and the test's putCommand must use the new writers. FetchCommand can skip the GUI round trip when the write count has not changed. WaitForWork waits until the next measurement or program second is due. RunStartup should wait for link threads after exec. Tests should pin down that a command written during an idle turn is taken up well before the old sleep would end, and that terminate wakes a waiting link.